In the member picker dialog, database errors raised while re-sorting by a column header, clearing the filter, or closing with Close are caught and silently dropped. The user gets no message, so a sort or a filter clear that did nothing looks as if it worked. Clearing the filter is also inconsistent on failure: the filter state and the filter-bar texts are reset before the list is re-read, so a failed re-read leaves an empty filter bar over rows that are still filtered. Every failure should be reported to the user, and the dialog should stay consistent with what it actually shows.

Today `headClick` sets a new record source with an ORDER BY and calls `Refresh` inside a try block that catches `DaoError` and does nothing, apart from a comment saying the list keeps its rows and order. `toolbarClick` wraps both keys in one try block. For Filter it calls `ClearFilter`, blanks the filter text of the member number, ward and picker-name columns, and then calls `Setupdata`. For Close it runs `pickCurrent` or `flagSelected` depending on `state().mode`. Any `DaoError` just ends the handler without telling the user. The Filter path has a second problem: the state is cleared before the read that can fail, so a refused read leaves the visible filter and the rows out of step.

I will run these steps through the project's shared window-step helpers instead of hand-written catches, so that an engine error is reported to the user in one consistent way. For the header sort, a reread step bound to this window fits: if it is refused, the grid keeps its rows and order. For Filter, I will use the grid's reread helper with an empty filter and `readList(none.condition)` as the read, and return early if it refuses. Only after it succeeds do I blank the three column texts. I am not sure whether that helper also commits `m_filter`; that needs a look. The birth date column keeps its text because it filters nothing. For Close, showing the engine error once is enough: the dialog stays open and flags already set stay set. Putting a try/catch with a message box in each handler would duplicate the reporting that the helpers presumably already centralise.

Tests should force the database to fail on a header click and check that the user sees a message and the rows and order are unchanged. For a failed filter clear, they should check that the filter-bar texts and the active filter remain as they were, and that a successful clear leaves the birth date text alone. For a failed Close, they should check that there is one message, the dialog is still open, and the earlier flags are intact.